Keyboard category info now refers to data categories by category object rather than by the PS::Category enum. The sending-order grouping in KeyboardDataCategoryInfoList still looks things up through the old traits table. It should read the group from the category itself, so grouping keeps working after the switch.

getSendingOrderGroups sorts each info entry into one of GroupCount + 1 buckets. Today it calls DataCategoryTraits::of(info.category) and takes sendingOrderGroup from the result, using GroupCount when no traits exist. Anything outside 0..GroupCount also goes into the last bucket. Now that info.category holds a const DataCategory pointer, that lookup no longer fits. The category object can give the group directly through sendingOrderGroup(), so the traits header can go and DataCategory's header comes in.

A null category plays the part that missing traits used to play: it falls back to GroupCount. I cast the accessor's result to int so the existing range check still works if the return type is unsigned or an enum. The bucket count and the clamp stay as they are. A test should check that entries land in the buckets matching their categories' groups, and that null or out-of-range groups end up in the last bucket.